A PSIA camera that sends its answer slowly, a few bytes at a time and each gap well within the client's timeout, can keep a request open far longer than the configured timeout. The client's exchange should have an overall deadline, twice the timeout, the same as the library's own HTTP client. Past that deadline it should fail with a timeout that says "Request deadline passed", so that a slow or hostile camera cannot stall its caller.

The client's timeout governs each wait for data. A camera that trickles a large body, one small chunk every ten milliseconds for a declared Content-Length of 100000, never trips a per-read timeout of 400 ms, so the whole exchange can run for a long time. What I want is a bound on the whole exchange: Orbisk::PSIA::Client::perform_request should end once twice the timeout has passed since it started and throw Poco::TimeoutException with the text "Request deadline passed". That matches the deadline the library's HTTP client already uses. Lowering the per-read timeout would not help, because each read still succeeds quickly. The deadline has to cover connecting, sending, reading the headers and reading the body, and it should probably use a steady clock.

The test builds a Fake_Psia_Camera that trickles the body through Answer::trickle and gives the client a 400 ms timeout with a fresh Cancel_Event. It checks three things: an exception is thrown, the exception is a TimeoutException carrying that exact message, and the call returns well under three seconds. The three-second margin keeps the test stable on slow machines while still catching a client that waits for the whole body. The test needs <chrono>. Other work in the same area, such as the refusal cases and the quoting of status text, is separate and is handled alongside this.